Uninstalling removes the fonts, but if a font update is still waiting for the next restart, that update brings the font back after a reboot. Uninstall should cancel such pending font updates along with their temporary copies, leave other programs' pending work alone, and remove everything in one defined order.

Today the registration code keeps its own hard-coded lists of font files and program files, and uninstall works through them. Fonts that were in use when installed or updated get replaced later: either by a sign-in command under the user's RunOnce key that starts with our restart-move prefix, or by a move that MoveFileExW delays into the system's PendingFileRenameOperations value under Session Manager. Uninstall never looks at either, so a waiting replacement drops a removed font back into the fonts folder at the next start.

I move the file lists into a shared uninstall plan so that install, uninstall and tests agree on what exists and in which order it goes. I also add a step that cancels our RunOnce commands and any delayed move whose target lies inside the fonts folder, deleting their temporary copies and keeping every other entry. Matching paths needs a case-insensitive prefix check that also requires a backslash right after the folder, so a sibling folder whose name merely starts the same does not match. Reading the quoted paths out of the commands also has to cope with a missing closing quote. Writing the Session Manager value probably needs elevation, so that step needs a look for what happens when it fails. This header only gets its comments updated: the shortcut names match the plan's, and the removal order and the cancellation are described. Tests should check the plan's order and show that entries from other programs survive the cancellation.